Loading and caching a single calendar file is locked inside the folder scanner, and so is the parse budget and the lookup of the nearest existing folder to watch. Other calendar sources, such as subscriptions, need the same handling: parse a file only if it has changed, refuse links and oversized files, and cap parsed events. Today that logic cannot be reused and would have to be copied.

Today `Scan::load` does all of it privately. It opens the path with `openRegular`, rejects anything over `kMaxIcsFileBytes`, and builds a `FileKey` from the stat. It reuses the cached `IcsFile` when the key matches and otherwise reads and parses the file. It then checks the running event total against a file-local `kMaxParsedEvents`. `existingAncestor` is likewise hidden in the anonymous namespace. I'll lift the open-stat-reuse-parse step into a free `loadIcsFile` in the header. It takes the previous result as an optional pointer rather than a cache map, so callers can keep their own storage. It returns a `ParsedIcsFile` holding the key and the file, which also replaces `FileCache::Entry`.

The event budget stays with the caller, because it is cumulative across a scan. Only the constant moves to the header. `existingFolder` wraps the ancestor lookup but returns the place itself when it is already a directory. The header needs `file_key.h` and a forward declaration of `IcsFile`. Tests should cover these cases: a link in the last component yields none, an oversized file yields none, an unchanged key returns the same shared pointer, a changed file is reparsed, and the scan still stops at the event cap.